The design-cell parser's struct for the F / M details cell has the same name as a struct in the rules layer, and both layers are linked into one program. Two classes with one name can end up sharing inline members, so one layer may silently use the other's code. The parser's type should get a distinct name.

Today the parser declares a struct DetailItems for the F / M cell ("unit: U; range: A..B; factor: F; offset: O; init: V"), holding unit, has_range, lower, upper, factor, offset and an optional InitValue. The rules layer also has a DetailItems, and both end up in one program. Two class definitions under one name break the one-definition rule. Implicit inline members such as the constructor, destructor and copy can be folded together by the linker, so one layer may run the other's member code with the wrong layout. The renamed struct also gets a comment saying why.

I rename the parser's struct to DetailsCellItems and keep the function name detail_items, since only the class names collide. Putting one layer in its own namespace would also work, but it is a larger change. Every user of the type has to follow: the definition of detail_items, PortDesign::details, and in ArxmlProject constraint_path, linear_path, constraint_list_, linear_list_ and the local reference in link_ports. I should still grep for any other mentions. A test should build both layers into one binary and check that the parsed fields and the generated ARXML paths stay the same. A sanitizer or ODR-checking build is probably the surest way to confirm the clash is gone.